Text values handed out by parameters are kept alive until the parameter is destroyed, so a status string that flips between a few states, such as a Wi-Fi state, adds a new copy on every set and its memory grows without bound. A value held before should reuse its earlier copy. Also, setting from text with a zero byte inside the given length silently truncates the value; that should be rejected and the value left unchanged.

Today keepText mallocs a new node at the head of the chain on every call, and each copy stays valid until the parameter dies because readers may still hold it. InetParam works around this with its own snmpText_ atomic, which skips the copy only when the text equals the last one. That guard is local, handles only an unchanged value, and does nothing for a string parameter alternating between "connected" and "scanning". I plan to make keepText walk the chain first and return an existing node whose text matches exactly, with the same backslash-to-slash mapping applied during the comparison when slashes is set. The chain then grows only with the number of distinct values. The match has to be exact: after length characters the kept text must end there, or "connect" would match a kept "connected". With deduplication built into keepText, InetParam can drop snmpText_ and just use the node keepText returns.

Separately, Param::setFromText copies into a terminated buffer, so an embedded 0 would cut the value short without any notice. I reject that with a memchr over len and return 0. Tests should pin down that setFromText("ab\0cd", 5) returns 0 and keeps "abc", that alternating values return the identical pointers across many sets, that an earlier pointer still reads its text, and that a prefix of a kept text gets its own copy.